Two behaviours in the main window are not covered well enough. Pressing Preview with no input file should refuse in the same way Start does, with the "Missing Source" message, and leave the window as it was: no preview running, and the write and listen switches back on. The input level meters also need to keep the loudest level reached since the window or run began until the meter has read it once, and light the clip lamp when that level passes the clip threshold. Without this, a short loud burst between two meter reads never shows and clipping goes unnoticed.

The existing refusal test only drives Start. It checks the "Missing Source" box and the open-file request that follows. Preview probably shares that path, but it first changes the flags: right after the command the write flag reads 0. If the refusal returns early without undoing that, the dialog is left half in preview mode. I'll extend the same test. After IDC_PREVIEW I check the write flag is 0. Then I pump until a second message box appears, because the box shows asynchronously. Once it is up, GetPreviewFlag must be 0 and GetWriteFlag and GetListenFlag must be 1. Afterwards I pop the extra message and file request so the later parts of the test still index from 0. The flags must be restored before the box is visible, or a user could dismiss it and meet a window in the wrong state.

For the meters I'll add a separate test in its own anonymous namespace, with the engine set to 16-bit, 44100 Hz, mono. A small helper feeds a 64-sample block at a constant amplitude and then calls OnRunProgress(0, 0), which is probably where the dialog samples the engine. I feed a full-scale block, record its input peak, then feed a quiet block. An assertion checks the engine's own peak dropped by more than 20 dB, so the hold is really being tested.

The first GetLevels for slot 0 must report the loud level as held. The over flag must be set only if that level exceeds GetClipThreshold. I compare against the threshold rather than assume full scale clips. After that single read, another quiet block must show current equal to the engine's present peak and over back to 0. That pins the rule that a read releases the hold.